The platform tests have grown repetitive. Some cases assert things that other tests already pin down, two tests on the same environment variable each build their own data directory, and the end-to-end check against the C library copies the shipped data by hand with its own filter. This makes the suite longer to read and slower to maintain without catching anything more. I want the tests trimmed and consolidated so that each behaviour is checked once, in the place that owns it. No coverage that matters should be lost, and the tests should still say plainly what they prove.

In the atomic-replacement test, after `SetTimeZoneInformation(india)`, the test checks three things: the link's target is never written through, the zone file has the expected permissions, and `GetTimeZoneInformation` returns `kTimeZoneIdStandard` with `Bias` -330. The first two are what that test is about. The read-back of the bias is really a test of reading the zone, and the end-to-end test already compares every shipped zone against the C library, which covers that more thoroughly. So I drop those three lines and leave the permission and link assertions, plus the later permission-tightening step, as they are.

Two tests both set `KELVANE_DATA` on a fresh `test::DataDir`. `PlatformChoice.DeviceIniMakesTheDataDirectoryASimulatedDevice` checks that `DefaultPlatform()` is a `PosixSystemPlatform` until a `device.ini` (a dangling symlink, so lstat counts) appears, and then a `SimulatedDevice`. `DataDirectory.KelvaneDataNamesItForTheEngine` writes `TZ_Set.ini` with zone 77 and expects `GetLocalTZID` to return it. These are one story: the variable names the directory, and the presence of `device.ini` in it decides the platform. I merge them into a single test and put a comment above it saying so.

The order inside the merged test matters. `TZ_Set.ini` is written and the variable set first. Then I check that the default is the system platform, call `InstallPlatform(nullptr)`, and read zone 77 while no `device.ini` exists. Only after that do I create the symlink and expect a `SimulatedDevice`. If the link came earlier, the engine would read through a simulated device pointing at nothing, and the zone-77 read would no longer be testing the plain data-directory path. I am assuming `DefaultPlatform()` re-examines the directory on each call, which is what the old test already relied on, but that is worth a quick look.

In the end-to-end test, the loop over `test::kShippedData` that copies everything except `device.ini` is ad hoc. I use a `test::ShippedDataDir` helper that holds a copy of the shipped data, and then call `Remove("device.ini")`, with a comment that we want the system platform, not the simulated device. That helper and its `Remove` have to exist in the shared test support. If they don't already, I need to add them there so other tests that want the shipped data can use them too. The rest of the test, with `KELVANE_ZONE_FILE` pointing at `localtime` in the copy and a `PosixSystemPlatform` built on the directory, stays as it is.

Nothing in the library changes, so what I need to confirm is coverage. The merged test must still fail if a dangling `device.ini` is ignored, and it must still fail if `KELVANE_DATA` stops reaching the engine. The end-to-end test must still exclude `device.ini`, or it would silently exercise the simulated device. The sibling test files are being tidied in the same spirit, and I should make sure none of them was the only place that checked the -330 bias.